When tests drive the client window through standard input, the driver is only attached after the role has started (after processparams runs or the invite join begins). If starting the role asks a question, such as whether to continue a kept game, the tests cannot answer it. The driver needs to be listening from before the role starts, so a kept game can be tested.

Right now main shows the window and starts the role. That is either program.start with processparams or roles().joinInvite. Only after that, under LEXIFLIP_TEST_DRIVER, does it build the app::TestDriver on STDIN_FILENO, or arm takeScreenshotWhenPlaying for a screenshot. Hosts can now keep their game in a state file and resume it. So starting a role can probably raise a question right away, and the driver isn't there yet to read the test's answer from stdin. I'll create the driver right after window.show(), before the role starts. I'll make it const, and null when taking a screenshot.

The screenshot hook can stay after the start, since it only reacts to the game playing. Its comment moves onto the if. The driver still has to outlive QApplication::exec, and it does, because it is a local in main. I should check that TestDriver's constructor doesn't rely on anything the role sets up. A test should start a client over a kept game and answer its question through stdin.